The host_saver test helper claims to be the desktop program as `keyvale` sets it up, but it builds its own partial copy. It inits GTK, makes a GtkShell with hand-picked options, then attaches an App. Any later change to how `keyvale` really starts its desktop mode (window state, log, single-instance handling and so on) will not reach it. Tests that kill it from outside then exercise something other than the shipped program. The helper should start the desktop program exactly the way `keyvale` does, so those tests stay honest.

Today host_saver's run calls gtk_init_check itself and reports "no display" as an error if it fails. It then fills GtkOptions with the title "Keyvale" and webdata/webcache under the XDG data and cache folders, builds a GtkShell and an App, attaches them and removes the native frame. That is a second copy of the desktop assembly. The main entry, the desktop benchmark and the GTK test fixture each carried a similar copy, and they had already drifted: the benchmark also claimed single-instance, opened the log and applied saved window state, and this helper does none of that.

The fix is to use the one shared start that `keyvale` itself uses for the desktop, app::desktop::start, which takes argv[0]. I do not want to extend the local copy to match, because it would drift again. The start returns a result. On failure I print the error's reason through the existing "error" line and exit with 1, which keeps the documented protocol. On success I take the "main" native view from the program's shell() and drive the page as before. The gtk, webkit, app, xdg_paths and gtk_shell includes go away, since desktop_program.hpp should cover them. Whether gtk_test_support still needs webkit indirectly for run_js is worth checking.

A likely edge case is that the real start now takes the single-instance claim and opens the log. A second host_saver on the same XDG folders would probably fail or hand over, and the test should expect that. The tests should still pin down that list and save print their lines, and that a start failure surfaces as an error line with status 1.